Under --modern, a user who names a set by one of its files, such as roads.shp, roads.SHX or roads.Dbf, should get the set roads, with the extension matched in any letter case. If a set whose name literally ends in such an extension exists, it should win: odd.shp must still mean the set odd.shp. Arguments that name no set should be refused with the usual "No shapefile set" message and open-failure status. Examples are a .prj name, a missing set, or a bare folder. People commonly tab-complete to a member file, and that should just work.

archive_resolve takes an archive_needs describing which members a run requires and fills a resolved_set with base and shown. It returns -1 when resolution should go on, or an exit status after a message. I don't want the legacy path to change, so I'll gate this behind a new needs.plain_set flag that the converter sets only when options.modern() is on. Then only modern runs accept a trailing member extension.

The order matters. I first try the argument as written. Only if no set of that literal name exists do I strip a trailing .shp, .shx or .dbf, compared case-insensitively, and try again. Stripping unconditionally would make odd.shp resolve to odd even when a set called odd.shp exists. That set has odd.shp.dbf as its table, so odd.shp.dbf must resolve to odd.shp. Anything else stays as written and is refused if absent. That covers .prj, which is not a member a set is named by, and nowhere.shp. It also covers the empty name, which is the folder itself. The refusal keeps the golden message prefix "No shapefile set `<argument>': looked for " and returns EXIT_OPEN_FAILED. For a resolved set, shown should equal base, so later messages name the set and not the file the user typed.

The test should pin down a case table in one folder holding odd (.shp and .shx) and odd.shp (a .dbf alone). It should check every extension casing for roads, both literal-first odd cases, and each refusal's status and message start. Success should return -1 with base and shown equal to folder plus the expected name.